The example-basin tests let the soil layer's water table rise up to 0.5 m above the ground surface before they fail. The comments only say "some centimetres" of standing water. That tolerance is loose enough to hide a real regression in how ponded water is handled. The bound should sit close to the run's actual peak, and the comments should state that peak.

Today the whole-basin test checks each non-nodata cell's head against the DEM. The bound is the DEM plus 0.5 for the soil layer and plus 15.0 for the aquifer. The lower limit is the DEM minus 7.0. The nearby comment describes the water on a saturated surface only vaguely, as "some centimetres". The run's highest soil-layer ponding is 0.159 m, so a bound of 0.5 allows more than three times the observed peak. A drift in the surface-water or seepage logic could push heads well above that peak and still pass. I'll tighten only the soil branch of the ternary, to 0.17, which leaves roughly a centimetre of margin above 0.159. I'll also put the 0.159 m figure in the comment so the threshold is explained.

The aquifer bound of 15.0, the lower bound and the above-surface counting stay as they are. The cold-start artesian heads are genuinely large, so loosening or tightening them is a separate question. The groundwater-run test of the same example basin carries the same 0.5 allowance on layer 1. It needs the same tightening to 0.17, plus the same comment, so the two tests don't disagree. If the model changes and ponding legitimately grows, both thresholds and both comments will need revisiting together.